Four benchmark programs each carry their own copy of the synthetic test image code: the 4096-pixel side, a noisy-ramp generator, a gradient-with-edge generator and the byte packing. The copies have already drifted in form, and a fix or tweak to one does not reach the others. The benchmarks should draw their images from one shared place, so every program measures the same pixels and the generators are maintained once.

In this file, ImageFixture builds its original bytes with a local MakeImageBytes. It uses an LCG seeded with 12345 to put noise on a diagonal ramp, then masks with BppMask[bpp] and writes one byte, or two big-endian bytes when bpp is above 8. The OpenCV comparison bench has the same ramp as MakeSamples. The decorrelate bench and the rawio bench each have their own gradient generator, with a 64-bit LCG, sin texture and a dark rectangle; one goes through ToBytes and the other packs inline. The fix is a shared header that holds the side, the two level generators, which return uint16_t samples, and one packer for width and endianness. Each bench then keeps only its own setup.

Here ImageFixture's initializer becomes LevelBytes(NoisyRampLevels(bpp), bpp > 8 ? 2 : 1, true), and Side comes from BenchSide. The fixture still works as before: it copies into the store before each timed call, untimed. The shared code must reproduce every old image byte for byte, including the seed, the clamping, the lround rounding and the big-endian order, or earlier timings can't be compared. A check should compare the old and new byte vectors for 8- and 16-bit depths in both byte orders. After the change, the <cmath> includes in the gradient benches are no longer needed.